The JoinEngine and AudioEngine constructors name their parameters the same as the members they initialize, for example AudioFileWrite(AudioFileWrite) and AudioFilepaly(AudioFilepaly). This shadowing is confusing and draws compiler warnings. Give the parameters clear, distinct names without changing behavior.

Right now each constructor takes parameters such as AudioFileWrite and AudioFilepaly, and in AudioEngine also AudioRecord1, AudioPlayer21 and AudioVisualization21. It then initializes members with exactly those names from them. The member-initializer syntax does resolve this correctly, because the outer name refers to the member and the inner one to the parameter. But inside the body the parameter hides the member. The AudioEngine body already uses &AudioRecord1 in connect calls, and today that is the parameter, not the member. Both refer to the same object, so it works, but it reads as the member while it is not.

I could rename the members instead. Those names are probably used across both engines' bodies, and that would make a much larger change. So I am renaming only the parameters, to fileWriter, fileReader, recorder, player and visualization, in both the headers and the definitions so they stay consistent. The connect calls then really refer to the members, which alias the same objects, so behavior does not change. Existing tests that build the engines should pass unchanged, and a build with shadow warnings turned on should come out clean for these constructors.